The profile settings dialog cannot be translated. Its window title, the Video and Audio group captions, every field label (Resolution, Bit Rate, Encoder, Frame Rate, Aspect Ratio, Norm, Channels, Sample Rate, Volume) and the Save as, Default, OK and Cancel buttons are fixed English literals. Translators' tools never pick them up, so a localized build still shows this dialog in English. The other dialogs are being made translatable at the same time. This one should follow suit so users running another language get a consistent interface.

In ProfileSettingsDialog::createControls every visible piece of text goes in as a QStringLiteral. That covers the window title "Profile settings", the two QGroupBox captions, the label passed to each call of the row helper, and the caption passed to the Button helper for the four buttons. QStringLiteral builds a fixed string at compile time that lupdate does not extract and that is never looked up in a translator at runtime. That is why the dialog stays in English whatever locale is loaded.

The fix is to wrap each user-visible caption in tr(). Because createControls is a member of ProfileSettingsDialog, tr() resolves to the class's own context with no extra qualification. That only holds if the class has Q_OBJECT, which is very likely for a dialog that connects signals to its own slots, but I should confirm it in the header. Two of the other dialogs need different approaches for strings that sit outside member functions. MediaInfoDialog keeps captions in a static const char* table, so it marks them with QT_TRANSLATE_NOOP and translates at draw time. PreferencesDialog has free helper functions that call PreferencesDialog::tr. Here every string lives inside a member function, so plain tr() is the simplest form and needs neither of those.

Not everything should change. The object names passed alongside each label, such as "advancedFrameSizeBox", "normBox" and "okButton", stay QStringLiteral. Skins and tests probably address widgets by those names, and translating them would break lookup. I am also leaving the combo box contents alone: the aspect ratio entries ("Auto", "4:3", "16:9" and so on) and the volume list. Most are numeric or ratio values. "Auto" is arguably user-facing, but code elsewhere may match on that text when reading settings back. Translating it could break that matching, so I won't touch it until that reading code has been checked. Since the shorter tr() calls fit within the line limit, I will also collapse the wrapped assignments back onto one line each.

The same source text can appear in several contexts. "Bit Rate:" and "Encoder:" each appear twice in this dialog, once under Video and once under Audio. Within one context they collapse to a single translation entry, which is acceptable because the meaning matches in both places. "Bit Rate:", "Resolution:" and others also appear under the MediaInfoDialog context, so translators will see them again there. That costs a little duplication but lets each dialog word its own captions. The Norm row is created and then hidden; its label still gets tr() so a translation is ready whenever it is shown.

The row and Button helpers take a QString caption, so tr()'s return type fits without changing their signatures. Other places might hold onto these English captions, for example code that compares a button's text or a test that finds a widget by its label. Those would need to switch to object names, so I should search for such uses. The translation files will need regenerating with lupdate to pick up the new ProfileSettingsDialog context.

A test should pin down two things. First, with no translator installed the dialog still shows the English texts, for example windowTitle is "Profile settings" and okButton's text is "OK", so nothing changes for existing users. Second, every widget is still reachable by its unchanged object name. If the suite can install a small QTranslator with a ProfileSettingsDialog context, it could also check that a translated title and button caption come through.